Opening a dataset from the window and opening it headlessly go through two separate pieces of code, and nothing keeps them in step. The columns the window ends up with (counts, ranges, divisions, whether a date column carries times of day) should be exactly what the headless opening produces. Also, when a column file the opening needs cannot be read, the window should refuse the new dataset and keep the one already open, intact. It does this today for an unreadable descriptor, but not for unreadable column files, so a failure can leave a half-switched, inconsistent window.

Today `TMainLogic::ListBox1Click` reads the descriptor into an `IniFile` first, so an unreadable descriptor throws before anything changes. After that it hides panels, clears tables and history, and overwrites `ws_.FCsvPath`, `FDataDir`, `FColCount`, `FRowCount` and `FCols` in place. Only then does it open each column with `col->Open` and call `ListBox2Click(i)`. If a column file fails at that point, the workspace already names the new CSV but holds only some of its columns. `OpenDataset` in the engine has the same weakness, because it also clears `ws.FCols` before it opens anything. It also does its own per-column work: `ApplyTo`, `FindTimesBetween` for "Dat" columns, and setting `FLower`/`FUpper`/`FDivisions`. The window repeats that work in its own way through `ListBox2Click`, which looks sections up by column name in `descriptor_`.

The root cause is that there are two openers. I could copy the date-column time search and the range defaults into the window's loop, but that only moves the drift somewhere else. Instead, `ListBox1Click` will call `OpenDataset(ws_, csvPath)` as its very first step, and `OpenDataset` will build everything aside. It reads a `TDescriptor`, opens every column into a local vector, applies its section and runs `FindTimesBetween`. Only when all of that has succeeded does it assign the path, directory, counts, columns, `selectedColumn` and the descriptor to the workspace. A throw from either the descriptor or a column file then leaves the open dataset untouched. The window's own state changes (panels, tables, history, label, column entries) all come after that call.

After the call, the window fills `columnEntries_` from the opened columns' `FName` values, opens the date state, and still runs `ListBox2Click` for each column, so each panel starts from its column's state. `ListBox2Click` now takes its section from `ws_.descriptor->sections` by `FIndex`, falling back to an empty `TColumnSection` past the end, and takes the count from `section.DistinctCount()`. Looking the section up by number also keeps the earlier protection against a long name landing on another section's text. The record count text comes from `ws_.FRowCount` instead of a second read of the ini. The old code clamped column and row counts with `std::max(0, …)`. `Columns()` and `Rows()` probably clamp the same way, and I need to check that. The store checks that took an `IniFile` move to the descriptor too.

One thing to watch is that `ListBox2Click` calls `SetTypes` and rewrites the count after `OpenDataset` has set up the column. The window's columns must still equal the headless ones afterwards, so the test has to compare them after the window has finished.

The first test opens a CSV with a string, an int, a date with a blank, a float and a datetime column with a blank. It then runs `OpenDataset` on a fresh `TWorkspace` and compares the two column by column: name, value type, storage, count, min, max, lower, upper, divisions and `HasTimes`. It also checks that nothing is left filtered, that both descriptors are equal, and that column 4 has times. The second test opens one dataset and then another, deletes the first dataset's column 2 `.Ind` file, and clicks the first. That should throw `IoError`, and the label, column entries, workspace path, column count and descriptor names should all still be the second dataset's.